Today a cycle trusts the records already in memory whenever "RvData.dat" looks like the file the document last read or saved. That trust is misplaced: once a cycle has run, opening another file as the document (the settings file, say) replaces those records with whatever that file decodes to, and the next cycle acts on that. It can then treat already-answered messages as new and reply to people a second time. Every cycle should go by "RvData.dat" itself. Saving should not rewrite the file when it already holds exactly these records.

Right now `RefreshRecords` compares the file on disk with a stat stamp that the document keeps. It rereads only when the file is not the one this document last read or saved, meaning another copy of the program wrote it or this is the first cycle. The test pins that shortcut: after one read it overwrites `m_aFrom[0]` with "in memory", refreshes, and expects "in memory" to stand. The assumption behind it is that nothing but the records file ever fills the records in memory. The framework's open of a document file breaks that assumption. It serializes whatever file the user opens straight into the same members, so memory can hold anything while the stamp still says the file is unchanged.

The fix I want is simple: `RefreshRecords` always reads the file, whatever memory holds. Reading is cheap next to sending a duplicate reply. I considered invalidating the stamp whenever a document file is opened, but that only covers the paths I think of today. Any other way of writing those members would bring the bug back. Always reading has no such hole. It also still covers the case where another copy of the program saved the file, which the test keeps checking.

What the stamp is still good for is avoiding needless writes. A poll that found nothing new should not replace "RvData.dat". So I'll move the stamp, together with where each record's flag byte lies, into one object the document exposes as `RecordsFile()`. `SaveRecords` then skips the write when the file is still the one this document last read or saved and already holds these records. The loose `RecordFlagOffsets()` and `RecordsFileInode()` accessors go away, because they are the same information split in two. Callers that mark a flag in place will probably need a look so they use the new map. The header comment for `kCurrent` should say the records are now those of the file.

There are edge cases in the skip. First, if memory changed (a flag set), the save must write even though the file itself is untouched. Second, if another copy wrote the file with different content, this document's note of it is stale, so its save must write too. Otherwise a third copy's change would make the on-disk bytes differ from what this document believes they are. Third, a file that was moved away still reads as a first run with no records, and that part of the test stays.

The test changes to match. In the "same file again" step I corrupt both `m_aFrom[0]` and `m_aFlags[0]` and expect "abc" and 0x11 back after the refresh. After the other copy saves two records, I check the map is valid and that the flag offsets follow the layout: the count first, then for each record two texts and a length before its flag. I also check that the byte at record 1's offset in the file is zero. Since saving replaces the file whole, I can use the inode to detect writes. Saving the same records again keeps the inode. Setting `m_aFlags[1]` to 0x11 and saving changes the inode and puts 0x11 at that offset.

Last, a third document refreshes, clears that flag, and saves. Then `other` saves again. The file must end with 0x11, which proves `other` does not skip the write just because its own content is unchanged. Separately, a shell test should show that opening "MyData.dat" after a cycle leads to no further sends. The settings refresh belongs to the same batch of work but is a separate concern.